The per-frame value that every widget, layout helper and frame callback receives is called plain `Context`. Next to Dear ImGui, which has its own notion of a context and is already used in the same code paths, the name is vague: it does not say this is the layout pass's state (constraints, ops, time, scale). Rename it to `LayoutContext` throughout, so every signature, frame callback, helper and test says what it is passing around. Behaviour must not change: layouts, hit regions, animation timing and everything the tests check stay exactly as they are.

Today `ui::Context` is the value that flows through every layout call. It carries `Constraints`, the `Ops` list that widgets add hit regions to, `Now`, and helpers like `Dp` and `Exact`. It is passed by value, so a callee can narrow `gtx.Constraints` without touching the caller's copy. The widget tests lean on that: `box` registers a click hit and returns fixed `Dimensions`, and some of the frame lambdas given to `Headless::Frame` reset `gtx.Constraints` before laying things out.

The problem is only the name. "Context" says nothing about what the value is for, and this code also talks to ImGui (a login-screen test reads `ImGui::GetClipboardText` inside a frame callback), which has its own context concept. A reader of a signature such as `Dimensions spacer(ui::Context gtx)` cannot tell which one is meant. `LayoutContext` says it belongs to the layout pass, and callers must write that name, so it is worth getting right.

The code itself suggests the cheap route: declare an alias so both names compile, and move callers over slowly. I would rather update every use now. The type shows up in a small, regular set of places, mostly lambda parameters and widget signatures, and leaving two names for one thing brings back the same doubt the rename is meant to remove. Whether an alias stays for outside code is something I still need to check against anything built against this library. Inside the project, every mention should read `LayoutContext`.

The reach is wide but mechanical. The `Frame` function type the app host uses to open a window becomes `std::function<void(gui::ui::LayoutContext)>`. The gallery's member declarations (`Frame`, `sidebar`, `probe`, `forced` and the rest) change, along with their definitions, which I still need to find. The screen helpers `spacer`, `skeletonBar` and `sizedCtx` change too, and `sizedCtx` returns the type as well as taking it. Then there are the callers: the shell, onboarding and login tests, the theme test, and the gallery benchmark. In the widget test file that means `box`, every `Frame` lambda, the `scene` lambda in the pressable test, and the per-item callback passed to `Scroll::Layout`, which takes `(LayoutContext gtx, int)`. That callback is easy to miss because it is nested inside another lambda. Probably `Widget`, `FlexChild`/`Flexed` and `Scroll`'s item type are `std::function`s over this type and must change in their headers too. I will search for every remaining `Context` token, qualified and unqualified, and not trust that the compiler catches all of them. A lambda whose parameter goes unused, like `[](Context) {}`, still has to be renamed.

I have to keep the rename from changing meaning. A careless replace could catch unrelated identifiers that contain "Context", such as ImGui's own types or any `*Context` names elsewhere. Since the value keeps its by-value passing, the tests that change `gtx.Constraints` in a lambda still work on a local copy. `gtx.Exact` keeps returning the renamed type, so `sizedCtx` keeps working.

No new behaviour needs a test. The existing tests already pin down everything that matters: rounded shapes and strokes, `Wrap` centring rows, `Tween` easing, a disabled `Pressable` taking no input, dialog closing, scroll fades and the thumb, `EdgeFade` band counts, the search field's clear button, the busy CTA's hit region, and the shell's sidebar width at each scale. If they build and pass unchanged in what they assert, the rename is complete and behaviour has not moved. The benchmark should build too, so the gallery path is covered.